Some benchmark cases only time the fast method and report the literal one as skipped, and a case's minimum ratio is optional and defaults to no bound. As a result, a regression in the fast path can pass unnoticed. Every case should time both methods on a size that finishes in reasonable time, and every case should state the literal-to-fast ratio it must reach.

Today `Runs::literal` may be left empty when the literal method would take too long, and the harness then prints literal=skipped. `Case::minRatio` defaults to 0, meaning no bound. The bench files rely on both. The frame and guarantee cases pass booleans such as `literalWithinMinutes` and `literalWithinAMinute` and register nothing for `minRatio`. So the large guarantee cases measure nothing against the literal method, and none of these cases can ever fail.

I will make `literal` always required and drop the default on `minRatio`, documenting that it must be above 0. That way, forgetting a bound goes against the documented rule, though it still compiles with a ratio of 0. The alternative of keeping the optional form with an opt-in check leaves the same gap.

Cases whose literal run is too slow have to shrink. The guarantee cases drop to 250 and 1,000 rows, and the 1,594,323-row frame case goes away. Each case gets a ratio with margin for a loaded machine.

The harness code that prints "skipped" and checks `minRatio > 0` probably needs updating too. A test should pin down that a case under its ratio fails the run.